The reader screens (section detail, block cards, header bar, card bodies, read-mark button and similar) sit loose in the top-level screens folder next to unrelated pages. They should be grouped under their own reader subfolder so the layout is easier to navigate. The tests also pull in the whole QtTest module header where only QTest is needed.

This layout test covers every page at the narrowest and widest windows and the smallest and largest text sizes. It includes section_block_card.h and section_detail_screen.h by their flat screens/ paths. Once those headers move under screens/reader/, the includes have to follow or the test will not compile. home_page_new.h and stage_detail_screen.h do not move, so their includes stay as they are. The other reader tests and the screenshot and navigation tests get the same path fix. Their own includes of block_slot, the card bodies, read_mark_button and section_header_bar show which headers move with the reader. The build files and any production sources that include these headers probably need the same update, and I still need to check them.

While I am editing every test's include block anyway, I am replacing <QtTest> with <QTest>. The QtTest module header pulls in the whole module, while QTest covers QCOMPARE, QVERIFY and the test main. Files that use QSignalSpy already include it on its own line. I need to check that no test relies on anything else that QtTest brought in indirectly. No behaviour changes, so the existing tests passing unchanged is the check.